The company-table helpers have misleading names. The type is called TableSpec, and its accessors are journalSpec, archiveSpec, cardsSpec, activePartnerSpec and so on. That wording suggests a specification or schema. What these functions actually return is a handle to a real company table: the file name, its indexes in order, and the settings folder variable it lives under. Readers of the recap reports and the invoice code misread what is being opened. The names should say plainly that each accessor returns a company table. Behaviour must stay exactly as it is.

In this file the recap reports open their tables through TableUse. They pass it what the accessors return: archiveSpec for the archive rows in archiveRows and in printWith's availability check, cardsSpec(w->table()) for the active warehouse's cards, and activePartnerSpec for partner codes and names. The header declares these accessors as returning a TableSpec. A TableSpec holds a name, an index list, a folder that defaults to "DBFVAR", and an alias(). The header comment already calls it "a company table (DBFVAR)", so the word "Spec" fights the documentation.

The fix is a pure rename. TableSpec becomes CompanyTable, and every accessor drops the Spec suffix for Table: journalTable, archiveTable, headerTable, ledgerTable, bookTable, tradeTable, taxBookTable, partnerTable and cardsTable. activePartnerSpec follows the same pattern as activePartnerTable. I am not changing what any of them return, and no signature changes beyond the name. The call sites keep their shape: TableUse construction, forEachLive over the live rows, the ok() checks, and the early return when the archive cannot be opened. Other options are to keep old names as aliases or to only rename the struct. Either would leave two vocabularies in circulation, and the point is to remove the confusing one, so I rename everything at once.

Every caller has to move with it. Here that means the five partner and cards openings and the two archive openings. Elsewhere, the storno code uses paymentTable, journalTable, tradeTable, and headerTable().alias() with packTable and closeTable. The cash-discount confirmation uses paymentTable and journalTable as well. paymentSpec is declared somewhere I still need to check, and it should follow the same convention. After the rename I should grep for any leftover "Spec(" uses, including removeMatchingRows callers and anything that stores a TableSpec by value, such as the results of partnerTable or cardsTable. Any forward declarations or comments that mention the old names need the same treatment.

There is little to watch for at runtime, because alias(), the index order and the folder default are untouched. The main compile-time risk is a missed call site, or a local variable already named something like archiveTable that would shadow the new function. In this file the locals are a, ct and pt, so there is no clash here. Other files should be checked for that.

A test should pin down behaviour, not names. A recap printed by customer or by group should produce the same rows and totals as before. printWith should still return quietly when the archive table cannot be opened. The storno and cash-discount paths should still refuse when any of their tables is unavailable. Building the whole project is the real check that no old name survives.